Saving a phrase as a WAV file or importing a sound file for conversion always opens the file dialog at its default location. It does not open where the user last picked a file of that kind. Users who work through many files in one folder have to browse back to it every time. Each of these dialogs should start in the folder last used for that kind of file.

Right now SavePhraseExecute passes an empty QString as the starting folder to dialogs_.SaveFileName, and ImportConvertedExecute does the same with dialogs_.OpenFileName. Only the proposed name "Фрагмент N.wav" gives the save dialog any context. The main voice form and the configurator are getting a shared per-kind memory of folders in gui/lastfolders.h, through gui::LastFolder and gui::RememberFolder. This file should use the same helper and not invent its own setting. The save dialog uses the "wav" kind, which the main form's WAV import also uses as kWavKind, so exporting and importing WAVs share one folder. The converter's sound import gets its own "sound" kind, because its filter (kSoundFilter) probably accepts other formats that live elsewhere. kWavKind is local to the main form's namespace, so here I spell the kinds out as string literals.

I remember the folder only after a non-empty answer, because a cancelled dialog should change nothing. In the save path I record it right after the dialog returns, before the ".wav" suffix and absoluteFilePath adjustments. The folder is the same either way, and this way even a relative answer is remembered once it is chosen. A test should script a folder for each kind, check that the dialog request starts there, and check that cancelling leaves the stored folder unchanged.